The image reading and writing tests have grown wordy. Many comments above tests restate what the test name already says. Runs of single-field expectations check one result property per line, and small helper types carry more boilerplate than they need. This makes the file slow to read and hard to compare with its sibling test files, which are being tightened the same way. I want the file shorter and denser: comments that give only what the name leaves out, related checks grouped into one expectation each, and the same behaviour still pinned down, with failure messages that still say which case failed.

The file tests image reading (depth, channel layouts, world reuse, unreadable and oversized files), the pending-file signal handling, image writing (alpha, failed writes, a full disk), 16-bit conversion and alpha association. Several tests check several properties of one result with separate EXPECT_EQ lines, each repeating the same `<< name` or `<< extension`. Many tests also open with a comment that paraphrases their own name. I want each comment to keep only what the name does not say. Examples are the reason `fast_unwind_on_malloc=0` is needed, the note that a read-only target is replaced the way a rename replaces it, and the unit of the 16-bit error bound. The rest goes.

For grouped checks I will compare `std::tuple`s or `std::pair`s. Examples are format, width, height and `untouchedOutside()` for a reused world, and the read-back width, permissions and `dir.names()` after a write. GoogleTest prints both tuples on a mismatch, so the failing field can still be found, and the trailing message stays once per case. I am choosing this over a custom matcher or a local helper because the sibling files are moving to the same tuple form, and a helper would add the kind of code I am trying to remove. One detail needs care for the EXR case. Format and channel type merge into a single ASSERT_EQ, so a wrong channel type now stops the test before `at<PF_PixelFloat>` is called. That is acceptable, because both are preconditions for reading the float pixel. The "float files keep values outside 0..1" note moves from a comment into the failure message.

`FileSizeLimit` can become a plain struct. The `SIGXFSZ` handler becomes a default member initializer declared before `before`, so it is still installed before the constructor body lowers the limit. The destructor still restores the limit first and the handler second. The limit is built directly from the requested bytes and the old `rlim_max` rather than by copying and editing. In the full-disk test, an immediately invoked lambda scopes the limit and yields the message as a const, which replaces the mutable string and bare block.

Several tests can be tightened without weakening them. The alpha-channel test only counts channels, so both pixels can share one value. The "above full scale" check becomes a loop over 32769 and 65535, each expecting 65535. In the signal test the comment about never destroying the `PendingFile` can sit on the same line as the `new`.

The association test is the one real narrowing. The helper becomes `unpremultiplied` and keeps only the clamping case, where colour above alpha clamps to full in 16 bits, and the clear-pixel float case. That drops the 8-bit premultiply and unpremultiply rounding cases. Before settling on this I need to check whether that rounding is covered somewhere else, or whether `premultiply` still has callers that deserve a direct test here. I also rename the test so it claims only what it still checks.

The tests should pin down the same behaviour as before. That covers depth selection, the channel-layout mapping per file, world reuse only at equal size and depth, error messages that name the file with libpng printing nothing to stderr, refusal of oversized frames before reading, removal of the temporary file on signals, alpha kept only when needed, and the old file surviving a failed write in every format. The removed blank line and the retitled comments change nothing at runtime. I will run the whole suite, including the sanitizer builds, to confirm every test still passes and that tuple printing compiles for the enum and `TypeDesc` types.